The test harness that runs CGI programs has two gaps. First, memcheck mode needs a separate program name in OSTREL_MEMCHECK_PROGRAM and then runs that program in place of the one each test asks for. It should instead be switched on by setting OSTREL_MEMCHECK and run whatever program the test names under valgrind. When valgrind is missing, the failure should say so plainly. Second, a request body is always handed over as a complete file, so nothing can test the decoder's new limit on slow POST bodies. Tests need to send part of a body, then the rest after a delay, or never.

Today `memcheck_program()` reads OSTREL_MEMCHECK_PROGRAM, and `command` puts that name after the valgrind options, so the `program` argument is dropped in memcheck mode. That works only while every test runs the same binary. It also means the variable's value decides what runs, not merely whether valgrind wraps it. I replace it with `memcheck_mode()`, which is true when OSTREL_MEMCHECK is set and non-empty. `command` then passes `program` itself to valgrind. I declare `memcheck_mode` in the header so tests can ask whether they run under memcheck. They probably want that to loosen timing expectations, since valgrind is slow. The header comment has to describe the new variable.

`check_memcheck_report` currently appends the report whenever it lacks "ERROR SUMMARY: 0 errors" or contains "total heap usage: 0 allocs". If valgrind cannot be executed, the memfd stays empty, and the test fails with a bare "memcheck:" line and nothing after it. I check for an empty report first and append a note asking whether valgrind is installed. The other two conditions stay as they are.

For slow bodies, the decoder now reads a POST body with `poll` against a deadline, so only a pipe exercises it. A file is always readable to the end. I add two fields to `cgi_request`: `rest_of_body` and `rest_after_ms`. A value of 0 keeps the current behaviour, where `body_file` serves the whole body as a file. Otherwise `start_cgi` makes a pipe, writes `body` into it at once, gives the read end to the child as stdin, and keeps the write end in `cgi_process`. `rest_at` is set to now plus the delay, or to `time_point::max()` when the delay is negative, meaning the rest never comes. One edge case: the first write is blocking and happens before the child exists. A body larger than the pipe buffer would therefore hang, so tests should keep these bodies small.

In `finish_cgi`, the pending write has to share the one poll loop with draining stdout and stderr. I don't want a separate thread or a sleep that could let the output pipes fill up. On each pass, once `now` reaches `rest_at`, I write `rest_of_body` and close the write end. If the write fails, the program has already gone or stopped reading, and its answer shows that. Whether SIGPIPE is ignored in the test process, so that such a write does not kill the runner, still needs a look. The poll timeout becomes the earlier of the kill deadline and `rest_at` while the body pipe is open, clamped at zero. Because `left` no longer measures only the kill deadline, the kill test must compare `deadline <= now` directly. Otherwise the program would be killed as soon as the rest came due. In the "never" case the write end stays open until both output pipes close, and is closed only after the loop.

Nothing in `cgi_process` needs copying logic beyond the new members, because it is passed by value into `finish_cgi`. `rest_of_body` is a copy of the request's string, which keeps the process independent of the request's lifetime.

Tests should pin down several things. A body split with a short delay must decode to the same form as the whole body. A body whose rest never arrives must make the decoder fail within its time limit rather than hit the harness timeout and SIGKILL. A zero delay must still behave as a file. In memcheck mode the named program must be the one that runs, and a missing valgrind must produce the new message.